Small path helpers (adding a trailing "/" to a folder, and taking the folder part or the file name of a path) are copied into several source files. Each copy is a bit different. I want one shared version that every caller uses, so the behaviour cannot drift between copies.

At the moment, the os_utils source keeps WithSlash and FolderPart in its anonymous namespace. The batch driver's internal header has its own inline WithSlash, and the profile code has another. The batch driver and the main form rules each define FileNamePart using find_last_of, and the main form has a private FolderPart. They all do the same thing, but only by convention. I will make the os_utils versions public by moving them below the anonymous namespace. I will add FileNamePart next to them and declare all three in this header, which already holds the file helpers. That way the foundation layer owns path handling and the workflow and UI code depend on it, not the other way round.

Every local copy has to go, and each file has to include the header. A leftover copy in an anonymous namespace would make unqualified calls ambiguous. The IntText copies are probably going to string_utils in the same cleanup. Tests should pin down the edge cases. WithSlash of an empty string stays empty and does not add a second slash. FolderPart of a path with no "/" is empty and keeps the slash when there is one. FileNamePart returns the whole path when there is no "/" and returns an empty string for a path that ends in "/".